The helpers that work on the Korvane folder and the Tribes folder take the folder as a plain string. Callers already hold it as a Path, so they convert it back to its stored text, and the helpers then turn it into a Path again to reach the disk. This round trip invites mistakes and drops what the Path knows. The helpers should accept the folder as a Path and behave exactly as they do today.

Today StorageFolder and PluginsFolder take a std::string, append "storage\\" or "plugins\\", and build a Path. HasKorvaneScript, RefuseUnlessKorvaneFolder and FindTribesFile each wrap their string argument in Path(folder) to call OnDisk or join "tribes.exe". On the other side, KorvaneWorkflow keeps m_folder as a Path and has a private stored() accessor that exists only to hand the stored string to these helpers, to the Locking callback and to the storagesync, pluginuse and pluginconfig calls. CUpdateList::IsInstalled does the same: it takes a string and calls kpath::WithTrailingSeparator before calling PluginsFolder. So the folder leaves Path form only to be rebuilt into it.

I am changing the parameter types to const Path& and leaving the behaviour alone. StorageFolder and PluginsFolder still add the folder name to folder.Stored(). The comment above them says the folder ends in a separator, so callers still have to pass a folder with one; IsInstalled gets that from AsFolder(). RefuseUnlessKorvaneFolder keeps treating an empty folder as Ok by testing Stored().empty(), and it still puts the stored text in the failure reason, so the message does not change. Once nothing uses stored(), I remove it and pass m_folder directly.

Every caller has to change with this: the Locking typedef, the CLI List command, describe, UpdateFilePlace::Of, and the storagesync, pluginuse and pluginconfig signatures probably need the same treatment, which I still have to check. Tests should confirm that an empty Path is not refused, that a folder without a korvane*.cs script is refused with the folder as the reason, and that tribes.exe is found in any letter case.